The OTLP `AnyValue::Kind` enumerators use a `k`-prefixed style (`kString`, `kKvlist`, `kNone`, …). This does not match the rest of the codebase, where the schema-side kind already uses `KvList`. Rename them to plain names so both value types read alike, and update every user so the project still builds and tests pass.

Right now `otlp::AnyValue::Kind` spells its members `kNone` through `kBytes`, with `kKvlist` in lower case. The converter already switches over a schema kind with `K::KvList`, so the two neighbouring enums disagree in style, and code that maps one onto the other reads awkwardly. I'll rename the members to `None`, `String`, `Bool`, `Int`, `Double`, `Array`, `KvList` and `Bytes`. The numeric values stay the same because they are the OTLP field numbers. Since this is an `enum class`, names like `None` or `Bool` can't collide with anything outside its scope. I'll also update the header comment that names `kNone`.

This is purely a rename, so every reference has to change. That covers the `Describe<AnyValue>` oneof table, the `of_*` helpers, the Python `any_value` switch, the byte-rendering code, the group splitter, the converter, and the tests. This export test's check on the redaction marker's `kBool` is one of those tests. Nothing about behaviour changes, so the existing assertions are enough: they only need to compile against the new names and keep passing.